The cards in the window (the certificate source section, the selected-file card, the status banner) are custom rounded boxes, and each sets its own tint, padding, spacing and title label. Cards should instead be ordinary group boxes whose tinted rounded look, bold title and inner room all come from the app's one style. A card should also be able to show an outline while something is dragged over it. The main action button should have a larger minimum size. The progress bar and the spacing between the window's parts should match the rest of the look, so every card looks the same without per-widget code.

Today the header declares the button kinds, the busy flag and the public `focusRingRoom`, and AppStyle draws fields, buttons, the focus ring and scroll bars on top of Fusion. The cards are a separate `RoundedBox` class. Each card passes a fill colour and a radius to it, sets its own layout margins and spacing from `defaultPadding` and `defaultSpacing`, and, in SourceSection's case, builds its own headline label for the title. Because the look is spread across the widgets, it can drift between cards. A `RoundedBox` also can't be outlined as a drop target unless each widget handles that itself.

I'll make the cards plain `QGroupBox`es and give the header a `setCardLook(card, Surface, radius)` that stores the hue, opacity and radius as dynamic properties, plus a `setCardOutlined` for drop targets. The style reads those properties when it draws the panel, the bold title and the card's padding. That is why the header now includes `Theme.h`, for `Surface`. `focusRingRoom` only matters inside the style, so it becomes private to the .cpp. The three cards have to be rewritten: remove their manual margins, use the group box's own title, and move visibility through `FocusKeeper`. Room between parts should apply only in the main window, while dialogs keep Qt's defaults. A test should check that a card with no title gets no title gap, that an outlined card draws its edge inside the rect, and that the prominent button never sizes below its minimum label area.